Batch mode can build a grid from bar counts or run automeshing, but it cannot put a grid over just one rectangle of the free photograph at a chosen pixel step. Users running from the command line need a `--grid-region` option that describes a grid over a pixel rectangle of the free photograph.

The batch `Options` struct holds what the command line asks for. `grid` carries `GridBars` for `--grid`, and there are optional fields for automesh distance and the study component, a flag for plane stress and so on. Nothing in it describes a grid limited to a rectangle of the free photograph. I add a small `GridRegion` that pairs a `PixelRegion` with an integer `step`, defaulting to 1, and an optional `region` field on `Options`. Reusing `PixelRegion` from the region grid header, rather than adding bar counts to `GridBars`, keeps the pixel rectangle in the same type the mesh code probably already expects.

The parser and the batch runner both still need work. Someone has to decide what happens when both `--grid` and `--grid-region` appear. A step below 1 and a rectangle that runs outside the photograph also need handling. Tests should check that an omitted `--grid-region` leaves `region` empty, that a given one fills the rectangle and step, and that an omitted step falls back to 1.